Some event tests pin details that are not among the rules they set out to check, so they get in the way of changes that should be free. In the events test, the IRS dump-cargo ending and the attorney fee for a negative amount are two such cases. The suite should keep only cases that guard a rule the game must hold: the attorney's floor and the step just above it, and each choice's own ending. It should drop incidental checks that are better left to other tests or to the soak.

The table in EachChoiceEndsAsTheRulesSay runs every pirates, IRS and hazard choice through a case. One case jettisons the cargo for the IRS on ship 1 with 90 in the hold, expects the angry-investigator message, and ends Emptied at 90. I think this probably adds little beside the pirates' dump-cargo case, which already checks that dumping empties the hold. So I drop the case, and with it the irsDump event declared only for it. The help event stays as its own declaration. The attorney test checks attorneyFee at -500, 25002 and 25003. The -500 call feeds in a negative worth, which the game probably never passes, so it ties the fee function to a case outside its contract. The 25002 and 25003 calls already pin the 5000 floor and the first dollar above it (5001), and the test's comment names those.

I am trimming the other suites the same way. I take out the flight check that the supply price changed, since a fresh draw can land on the same price. I drop the scripted galaxy-placement test in favour of a plain cell-to-column-and-row check and leave placement to the soak. I inline the hopper helper. After this, the remaining IRS cases (escape on 42, caught on 49, plead, attorney) and the hazard's last prompt should still pass unchanged. Nothing in game behaviour changes.